TIFF pages that use PackBits compression can load wrongly when the writer packed a whole strip at once. Such writers let runs cross row boundaries, for example a 128-byte literal run over 72-byte rows, or a repeat run that starts at the end of one row and continues into the next. Our loader shows these pages with garbled or shifted rows and may flag the data as ending early. libtiff and tifftopnm decode the same files correctly. Such pages should load exactly as libtiff shows them.

The PackBits case in the Decoder unpacks each row separately. For every row it reads runs until it has filled L bytes. When a literal or repeat run is longer than what is left of the row, it copies only up to the row's end and throws the rest away. The next row then starts reading at the next control byte. So the remainder of any run that crosses a row boundary is lost, and the next row is read from the wrong place in the compressed data. The TIFF spec asks writers to pack each row separately, but libtiff unpacks a strip's bytes as one continuous run of rows. That mismatch is the cause.

I could try to carry the unfinished run's state over into the next row, but that adds bookkeeping for no benefit. The output rows sit next to each other in `o` at stride L, so I can simply decode into `o` as one buffer of `total` bytes, clamping each run to `total - n` instead of `L - n`. Runs that end at row boundaries decode exactly as before. The edge cases stay as they are. A literal run is clamped to what remains in `data`, a repeat run with no byte after it stops decoding, and -128 is a no-op. If the data runs out early, I zero-fill what remains and report the row where the shortfall begins, which is `n / L`. That is one report instead of one per short row.

The test builds a 24-pixel-wide RGB strip, so rows are 72 bytes. It packs the strip with 128-byte literals and with a 40-byte repeat run that spans the first row boundary. The test sets the compression tag to 32773 and checks that the decoded bitmap matches tifftopnm exactly.